Undo steps on a document are opened and closed by hand with paired begin/end calls scattered across tools, dialogs and windows. A step is easy to leave open: an early return, a long run during which the window closes, or a path that forgets the end call leaves the history mid-step or talks to a document that is gone. The same goes for the "running, no undo or redo" state. Opening a step or a run should be impossible to leave unbalanced, and should stay harmless when the document is destroyed while it is open.

Today the Document exposes beginStep(), endStep() and setRunning() publicly, and every caller pairs them itself. The gradient dialog checks a QPointer before ending; the RunEnd guard in the window ends both running and the step; the window keeps an m_gestureStep flag with beginGestureStep/endGestureStep and a QPointer check in canvasReleased because a long tool run can close the window. Each site reimplements the same care, and any that slips leaves steps nested forever or touches a dead document.

I want the pairing owned by objects. A Document::Step calls beginStep in its constructor and endStep in its destructor, holding a QPointer<Document> so that if the document goes while the step is open the destructor does nothing — the step goes with the document. Document::Run contains a Step and sets running true on construction, false on destruction, again guarded by QPointer. Its Step member is constructed first and destroyed last, so running clears before the step closes. I make beginStep, endStep and setRunning private, friending Step and Run, so the compiler forces every caller onto the guards instead of a discipline convention. Both classes are non-copyable so a step cannot be ended twice.

Callers then change: FillTool and the text commit use a local Step; the gradient dialog holds a std::optional<Run> and resets it before showing results; the handle drag keeps an optional Step member; HeldRun owns a Run; RunEnd no longer ends anything and the run's step closes after it; the benchmark uses a scoped Step. Press-to-release gesture steps in the window go away; where that grouping now lives still needs a look. Tests should pin that nested steps make one undo entry, that canUndo is false during a Run, and that destroying the document with a Step or Run open does not crash.